Sharpening or blurring a picture that has transparency gives ugly edges. The colour stored under fully or partly transparent pixels is often junk, such as black or leftover colour. It leaks into the visible pixels next to it, so a blurred logo on a transparent background gets a dark or wrongly tinted halo, and sharpening pushes edge pixels toward strange colours. Sharpness and blur should treat a transparent neighbour as lending no colour, the way premultiplied-alpha processing would. Opaque pictures, gray pictures and alpha itself should come out exactly as they do today.

Right now sharpness and blur both go through `filterChannels`. It picks the worked channels with `workedChannels` (channel 0 for gray, otherwise red, green and blue), runs the filter from each channel into a temporary plane through `mcbitmap::filterOutOfPlace`, and swaps the temporaries in only if every channel succeeded. Each colour plane is filtered alone, and `sharpenPlane` and `blurPlane` never look at alpha. That is the cause of the halo. With straight alpha, a transparent pixel's colour weighs as much as an opaque one's inside the kernel. So whatever colour sits under transparency gets mixed into visible pixels.

The fix is to weight each neighbour by its alpha. The kernel header will describe the two weighted kernels, `sharpenPlaneWeighted` and `blurPlanesWeighted`, which I'll add there. For sharpening, a pixel moves away from each neighbour by s × (difference) scaled by that neighbour's alpha, so it stays a per-plane operation that only needs the alpha plane next to the source. Because of that I can keep `filterChannels` and just pass an optional alpha pointer to the filter lambda. The lambda then picks the weighted kernel or the plain one.

Blur can't be done per plane the same way. It is blur(colour × alpha) / blur(alpha), and the blurred alpha is shared by all three channels. Computing it once per channel would waste work, and the header notes that the 8-bit path already uses three float planes of picture size. So for a translucent picture, `blurWithRadius` skips `filterChannels` and calls a local `blurWeighted`. That function allocates three result planes with `vImageBuffer_Init`, calls `blurPlanesWeighted` over all three, and swaps them in only on success. It keeps the same all-or-nothing rule. After the swap it frees the temporaries, which by then hold the channels' old memory. If an allocation fails partway through, the remaining zeroed buffers have null data, so freeing them is harmless. For opaque pictures, `blurWithRadius` still runs `filterOutOfPlace` with `blurPlane` as before.

I considered premultiplying in place, filtering with the existing kernels, and then unpremultiplying. For 8-bit data that loses precision where alpha is faint, and it would also need an extra copy, so weighting inside the kernels is cleaner. Deciding whether the weighted path applies goes in a helper, `translucentAlpha`. It returns nullptr for gray (count isn't 3), for colour without an alpha component (bitsPerPixel isn't four components), and when alpha is opaque everywhere. That way opaque pictures keep the old output exactly and don't pay for the weighting. The opacity check needs `MCIsOpaquePlanar8` and `MCIsOpaquePlanarF` in the alpha kernels file. They're threaded row scans that treat a buffer with null data as not opaque. Scaling will use the same test, which keeps behaviour consistent across operations.

Edge cases to handle: a sample whose blurred alpha is 0 keeps its colour rather than dividing by zero. Sharpening copies border rows and columns unchanged, and it clamps the neighbour's alpha to 0..1 for float data. Alpha itself is never written. The unknown-blur-type early return and the radius clamp to `kMaximumBlurRadius` stay ahead of all this. I also need the extra includes: the alpha kernels header, the vImageBuffer header, and cstdlib for `std::free`.

Tests should cover the following. An RGBA image with opaque red next to a fully transparent black region keeps pure red after both blur and sharpen, and the alpha plane comes out byte-for-byte unchanged. Opaque and gray images give results identical to the unweighted kernels. A region with no opaque pixel nearby keeps its colour after blurring. All of these should run in both 8-bit and float.